Customers, sales and settings each keep their own copies of small JSON field readers, such as "does this value say false" and "get this member or null", and the copies differ slightly. These modules should read service answers the same way, from one shared definition.

In this file, `saysFalse` returns true for a boolean false, or for a string that reads "false" once it is trimmed and lowercased with `lowerAscii`. `memberOf` returns the member at `key`, or a static null when the input is not an object or has no such key. The sales code has the same pair, except that it folds case with `foldForSearch`. Settings keeps its own `memberText`, `flagOf` and `failedStatus`, and customer records has `textField` and related helpers. That is many copies of the same idea. The copies can drift, as the case-folding difference shows.

My plan is to include the shared `json_fields.hpp` and delete the local `saysFalse` and `memberOf`. Code here keeps calling those names, so the shared header probably has to provide both with the same behaviour. I still need to confirm that it does. `lowerAscii` stays, because other code in this file probably uses it. Only the ASCII word "false" is compared, so the two case-folding choices should agree on it. Tests should check that `saysFalse` accepts false, "false" and " FALSE ", and rejects true, 0, null and other text. They should also check that `memberOf` returns null for non-objects and for missing keys.